When the editor's start fails before any of its forms exist, for example because the data archive next to the program is damaged, the user should still see the panic window with the message on the X screen. Closing that window should end the start with the fatal exit code, and the log should still name the archive. Today nothing checks that this early failure reaches the screen. The existing start-up failure tests should also keep running without a display and without a window that waits for a button.

The start-up tests in this file already cover the fatal paths: a missing data archive, and a missing or broken image library. Each one copies the qte binary into a temporary folder and runs it with std::system from "/" with standard error discarded. It then checks that the exit status equals QTE_FATAL_EXIT_CODE & 0xFF and reads what conlog.txt holds. None of them sets a display platform, so the editor picks whatever the environment gives it. That was harmless while these failures only wrote to the log and to standard error.

I want the panic window to show early failures too, even before any form exists. Once it does, the old tests would put a window on the developer's X screen and could hang waiting for a button. So I pin them to QT_QPA_PLATFORM=offscreen. There is no screen there, so the message lives only in the log and on standard error, and the existing expectations on exit code and conlog text stay as they are. I still need to confirm that under offscreen the panic path does not wait for input. If it did, std::system would block.

Next comes a new test for the case the window is for. The archive case has to be a damaged archive, not a missing one, so that the failure comes from reading the data. The test writes a zzzeditor.pak that begins with the zip signature and then plain text. It expects conlog.txt to read "Недопустимый формат архива: zzzeditor.pak" with a newline. The editor runs through StartWithInput with QT_QPA_PLATFORM=xcb and empty input, so it is a real process on the real screen. GrabXScreen gives the screen size first. An empty size means there is no X display, and then the test skips rather than fails.

The panic window is its own child process, so the test cannot reach its widgets. It has to watch from outside. It waits until ChildrenWith(editor, {"--panic"}) finds exactly one child and HandlesTerminate says that child already handles SIGTERM. Only then is killing it a quit request and not a plain death. The test also grabs the screen and looks for any pixel with qGray above 150 inside the strip where the first message line lands. That strip is computed for a 589 by 282 window centred on the screen, offset 180 by 27, 401 wide and 16 high. The window's background there is probably dark enough that a light pixel means the text is painted. AnyLightIn guards each pixel with image.valid, so a strip that runs past a small screen's edge does not read out of bounds.

Waiting on all three conditions together avoids a race. A process can exist before its window is mapped, and a window can be mapped before its text is painted. If the wait fails, the last screenshot is saved as "early_panic" so the failure can be seen. Afterwards I send SIGTERM to every panic child found, even if the check failed, so that no window is left behind. The editor's exit status must then be QTE_FATAL_EXIT_CODE & 0xFF, the low byte of the 666 the comment gives. That shows the panic window's answer ends the start with the fatal code.

The test pins down four things. The early panic window appears as one "--panic" child that handles termination. Its message text is painted where a centred window puts it. Quitting it gives the fatal exit status. The log names the damaged archive. The offscreen runs pin down the other half: a run without a display reports through the log and the exit code alone.